Several LLM provider command handlers (setting a provider key, removing or activating a provider, listing keys, and the Codex auth status check), along with the helper that asks the core for Codex approval status, await a freshly created coroutine directly inside an `if` condition or initializer. Elsewhere the code consistently creates the awaitable first and then awaits it by move. These handlers should follow that same form, so that every awaited operation has a clear, named lifetime and the handlers behave the same on every compiler we build with. Their refusal and success behaviour must stay exactly as it is.

Right now `llm_provider_key_set`, `llm_provider_remove`, `llm_provider_activate`, `llm_provider_keys` and `codex_auth_status` each gate their work with `if (auto refused = co_await auth::await_core_access(...)) co_return fail(...)`. That expression builds an `asio::awaitable` temporary and awaits it inside the condition's initializer. `codex_approval_status` does something similar: it awaits `link->require_core_endpoint(app)` straight from the call. Meanwhile the same file already uses another form in `llm_provider_activate` and `codex_auth_status`. There, the result of `codex_approval_status(app)` goes into a local (`asked`) and then `co_await std::move(asked)` runs. So the file mixes two styles for the same kind of operation.

The reason to unify them is lifetime clarity across the suspension point. When a temporary awaitable lives inside a condition or initializer, its destruction is tied to the end of the full-expression. That full-expression spans a suspension and ends before either the `co_return` or the rest of the statement runs. Compilers have had trouble handling temporaries correctly across `co_await` in exactly these spots. Naming the awaitable gives it an ordinary block-scope lifetime that everyone can reason about. It also makes the awaiting explicitly consume an rvalue, which is what `asio::awaitable` wants. I can't say for sure that a miscompile is happening here. Probably the split is mostly defensive, plus it matches the existing pattern.

I could have written a small wrapper that performs the access check and returns the refusal. That would just add another coroutine boundary with the same question about the temporary's lifetime, so it buys nothing. I also considered leaving the `if` in place but awaiting a named variable inside it. Doing that is, in the end, what I'm doing: declare `access`, then `if (auto refused = co_await std::move(access))`. The `co_return fail(std::move(*refused))` path stays exactly as before, so callers see the same messages.

`codex_auth_status` checks access twice: once before reading `account_generation`, and again after the approval status comes back. Since both awaitables now live in the same scope, they need distinct names, so the second becomes `access_after`. The generation comparison and the `kAccountChanged` failure after it don't change. In the handlers that take `session->account_operation.lock()` first, the lock is still held through the access check, because `held` is still declared before the new local. The awaitable is only created after the lock is acquired, so nothing starts early. For `codex_approval_status`, the `pending` local gets consumed right away, and the error handling on `endpoint` stays as it is.

Other handlers in the project that await `await_core_access` or `require_core_endpoint` inline probably deserve the same treatment, and that still needs a look. The header for `await_core_access` should be checked too, mainly to see whether it takes its arguments by reference. If it does, then `app_services(app).account` must outlive the coroutine it's passed to. Naming the awaitable doesn't change that, but I should confirm the call is still sound.

A test should cover each handler on two paths. On the refusal path, the handler returns the refusal text from `await_core_access` and leaves the credential store untouched. On the allowed path, the previous behaviour holds. For `codex_auth_status`, the test should also have the second access check refuse, and separately have the generation change between the two checks. Running these under a sanitizer on the compilers we ship would catch any lingering lifetime problem around the suspension.